qarvex can only search: given a wildcard expression and some volumes, it reports which entries match. Nothing else is possible. Users want to list matching entries with their sizes and method, extract them to a chosen folder (optionally overwriting existing files), and test that they decode. Plain searches must keep working exactly as before, and usage mistakes should get a clear message and their own exit status.

Right now main only checks that argc is greater than 2. If it is not, it prints the search usage and returns 0. Otherwise it hands argv[1] as the expression and the rest as volumes to search::run. Adding list, extract and test means parsing options first. I prefer a separate parser with POSIX-style rules over ad hoc argv checks in main. In that style, options come before the expression, "--" ends them, and a lone "-" counts as an operand. The parser is the place for grouped letters like "-xf", for -C with an attached or separate folder, for refusing to combine -l, -x and -t, and for refusing -C and -f without -x. The parser reports failures as text, so main only prints "qarvex: <reason>" with a hint to try -h, and returns a usage-error status distinct from failure.

main then dispatches on the command. Help and version print and succeed. List, extract and test go to their own functions, each sharing a console that knows whether stderr is a terminal. Search falls through to the old path, now using the operands, and still prints usage with exit 0 when fewer than two operands remain. Tests should pin that the unchanged search line behaves identically, that "--" lets an expression start with "-", and that bad combinations exit with the usage status.